Widget code is spread across top-level directories (export, selection, windows, shell), so include paths do not show which code is GUI. Group these sources under a single gui directory, update every include to match, and keep the files consistently formatted.

Today this file includes its own header as "export/favorites_folder_field.h" and pulls in "windows/busy_cursor.h" and "windows/dialogs.h". Other headers, such as platform/platform.h and sources/favorites_reader.h, already sit beside those in separate non-GUI areas. The related windows also reach into "shell/" for conversion_path_texts and gui_resources, so widget helpers are scattered across four roots. I'm moving them all under gui/: gui/export, gui/selection and gui/windows, with the shell helpers folding into gui/windows. I'm not leaning on include-path tricks to keep the short forms, because the point is that the path itself says "this is GUI".

Each GUI include gets rewritten and re-sorted, so the gui/windows lines now come before platform/ and sources/. While here, I'm wrapping the over-long dialogs_.Message call in LocateFavoritesFolder to the narrower column limit the other files are also being reflowed to. Behaviour stays the same. The build system and the test includes still need a look so every moved header resolves, and the existing window tests should keep passing unchanged.